When a folder is dropped on a list, each run is held to the files the folder walk found, so a file later swapped for a link is refused. That hold breaks a second run over the same list. The in-place rewrite leaves a new file under each name, so the next run treats every file it processed as replaced and fails it. Running twice should process the good files again, and a file swapped for a link must still be failed by name on every tab, including the archive tab, with the link's target left untouched.

Today `PinnedFile::walked` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name through the held folder. It requires a regular file whose device and inode equal the identity recorded by the walk. `run` maps each encoded path to that identity. If the file no longer matches, it returns `kReplacedSinceWalk` before calling the library. After a failed call it checks again, so a swap made during the call gets the right reason. Nothing ever updates the stored identity.

The library's rewrite most likely leaves a file with a new inode under the same name. The identity from the walk is then stale once the first run succeeds. Re-walking the folder before each run would lose the point of holding to the drop. Instead, right after a successful call, I read the identity through the same held folder and pass it to a new optional `rewritten` callback. The caller can then hold the next run to it. The callback needs the original `QString` key, so the lookup table will store iterators into `walked` rather than copies of the identity. The `fstatat` check moves into a shared helper, `FolderWalk::identityOf`, because the archiver's pack needs exactly the same test. `walked()` then becomes a comparison against `now()`.

On edge cases: if the name is a link, something other than a regular file, or gone right after the rewrite, `now()` gives nothing and I report nothing. The old identity stays, so the next run refuses that name. I report only when the code is 0 and the callback is set. The failure path keeps its re-check. The callback runs on a worker thread, so the caller probably has to guard whatever it updates. How `now()` behaves when there is no held folder (`m_folder < 0`) still needs a look.

`Walked` becomes `FolderWalk::Identities`, and the header gains the callback type. The panels probably have to keep the identities and refresh them from the callback. The archiver's `pack` takes the walked identities and refuses before writing anything. Its reason table needs the replaced-since-walk row. A test should drop a folder on each tab's list and swap one file for a link to a file outside the folder. It should then run once, and twice where a rewrite applies. It should check that the swapped name fails with the replaced reason, the outside file keeps its bytes, and, on the tabs that rewrite, the other files are processed on every pass, while the pack is refused with nothing packed.